When a ship design is dragged from the Library's table, the drag image under the pointer shows the whole multi-column row. That is cluttered and hard to read. The drag should show only the design's class name, so the user can see what they are carrying.

MakeView in LibraryPage builds each table as a plain QTableView, with row selection and single selection. The default startDrag in QAbstractItemView renders every selected cell as the pixmap, and with SelectRows that means the entire row. There is no clean hook on a stock QTableView for swapping the pixmap. Overriding the drag start in a small subclass is simpler than filtering events or re-implementing drag initiation in the page. So MakeView will construct a LibraryTableView, a subclass that draws a compact plate with just the class name. The subclass and its pixmap helper, DragPixmap, live in their own header. The page only needs the include and the different constructor.

MakeView still returns QTableView*, so the rest of the page should be unaffected. The mime data and the drop behaviour into squadrons probably stay as the model provides them, but that needs a check. The test setup should assert that shipsView is a LibraryTableView. A separate test should pin down DragPixmap: the plate is at least as wide as the text, less than the text plus two line heights, less than two line heights tall, and it keeps the requested device pixel ratio.